Several finishing touches of the desktop program are wrong. The manual window can keep the program running after the main window is closed, and it should close with the main window. When closing is refused, for example by cancelling a save prompt, the manual must stay open. The processor clock in the about dialog should read like "2596,14 МГц": two decimals, the locale's decimal mark and no thousands grouping. Windows should carry the program's icon and not tack its name onto their titles. The desktop entry should start the program plainly, with no file argument and no file types. The end sound should play even on audio outputs that do not accept 8-bit mono at 11025 Hz.

The manual is a top-level window of its own. Qt probably counts it as a window that keeps the application alive, because WA_QuitOnClose is on by default. If the user closes the main window while the manual is open, the process goes on running with only the manual on screen. I want the manual to give up that role, so THelpWindow should clear WA_QuitOnClose. The main window's close handling should also take it down, but only once the close is accepted. If the save prompt is cancelled, the manual stays. The test opens the manual through mnuManual, marks a document as modified, answers Cancel and expects both windows to remain. It then answers No and expects the manual to be gone after deferred deletes run, so deleteLater is a fine way to dispose of it.

The processor clock text in the about dialog should come from one small function, ProcessorClockText, that takes the megahertz value and a QLocale. That lets the test check ru_RU, en_US and de_DE without changing the process locale. The expected strings settle the format: two decimals, rounded (2596.1449 becomes 2596,14 and 12345.678 becomes 12345,68), and no group separator even above a thousand. Only the decimal mark follows the locale, and the unit stays "МГц" in every locale. So I cannot just call the locale's number formatting with its defaults. Grouping has to be switched off, probably through the OmitGroupSeparator number option.

The application's identity is set in scattered places today, or not at all. I want one SetApplicationIdentity call that sets the desktop file name to "vertanum". It should leave applicationDisplayName equal to applicationName, because a distinct display name is what makes Qt append " — name" to every window title. It should also install ApplicationIcon as the window icon. THelpWindow and TfrmAbout must end up with the very same icon, which the test checks by cache key, so they should inherit the application icon rather than load their own. The desktop entry in resources/desktop needs exactly "Exec=vertanum" and "Icon=vertanum" and no MimeType line. The program does not open files passed on the command line, so advertising file types or a %f argument would be a lie.

The end sound is embedded as an 8-bit unsigned mono wave at 11025 Hz. Many outputs refuse that format, and today the sound probably just stays silent there. Rather than hope for support, I'll ask the device for its preferred format and convert. ConvertWaveSamples takes the parsed wave and a target QAudioFormat. It maps each byte to a level of (s − 128)/128, repeats it on every channel and writes it in the target's sample format. For integer multiples of the rate it interpolates linearly, so source sample i lands on output frame i·factor and the frames in between are interpolated. That gives (n − 1)·factor + 1 frames, with the midpoint at factor 2 equal to the mean of its neighbours. An invalid or unknown format returns an empty array, and the caller should treat that as nothing to play.

The test cases cover the same rate in float, 44100 stereo Int16 and 22050 mono Int32. Each compares the exact byte size and reads values back through normalizedSampleValue with a tolerance of 0.01, which allows for quantisation in the integer formats.

Other parts move at the same time: action hints become tooltips instead of status tips, close is refused while a command runs, and window shortcuts work during editing. Those are tested elsewhere. Here the tests need QApplication, cmath and the headers for the new identity, end-sound and desktop-window pieces. The desktop-entry check reads the file through VERTANUM_SOURCE_DIR, so the test build must define that macro.